Saving a setting rewrites the settings file in ways users notice. Hand-edited files carry device names in legacy code pages such as Latin-1 or GBK, and those bytes come back mangled after the program saves a language. Files written by old editors with lone CR line ends are not read as separate lines. Saving a value the file already holds still rewrites it. A writable file in a read-only folder cannot be saved either. A save should change only the line it concerns, leave every other byte as it was, and report a file it truly cannot write.

Today the profile code decodes the whole file into a QString before working on it. Files with an FF FE mark go through a UTF-16LE decoder, and everything else goes through QString::fromUtf8, with or without the UTF-8 mark. The encoding is remembered only as one of Utf8, Utf8Bom or Utf16LeBom. Any byte that is not valid in that encoding is replaced during decoding. A Latin-1 "Gerät" or a GBK device name therefore cannot survive a round trip through a write, even when the write touches a different section. That is the main cause of the complaint. The line handling probably works on the decoded text as well, so whatever line ends the file had are most likely normalised on the way out, and a lone CR probably does not end a line at all.

I plan to keep the file as bytes. I will cut it into lines, and each line keeps its own text bytes and its own end: LF, CR LF, a lone CR, or nothing for a final line without an end. The BOM is kept separately. In UTF-16LE, a CR or LF counts only when its high byte is zero, and a trailing odd byte stays with the last line. Reading can decode line by line. Writing re-encodes only the line it replaces or inserts, and puts every other line back exactly as it was. I prefer this to improving the decoder. No decoder can reproduce bytes that are invalid in the file's own encoding, and guessing a code page would be fragile.

The edge cases need explicit rules. A new key takes the line end of the line before it. A last line without an end stays that way when it is rewritten. When a line is appended after it, though, that last line needs an end, and I take the end the file already uses. An unpaired surrogate in UTF-16LE has to stay as it is, which comes for free with raw bytes. A UTF-16LE file cut after an odd byte is a special case: once a line follows it, that byte becomes a full unit with a zero high byte. Section lookup stays case-insensitive, so writing "a" finds "[A]".

The comparison should also short-circuit. If the new bytes equal the old ones, nothing should be written, and the modification time must stay put. The same applies to deleting a missing key or a missing section. Both should still return true. The language table's SaveLanguage depends on this: saving the language the file already holds, even as `v = "Simp"` with spaces and quotes, must leave the file untouched.

The read-only folder case probably comes from how the write lands on disk. If it goes through a temporary file and a rename, it fails in a folder the user cannot write to, even though the file itself is writable. It can also leave stray files behind. I need to check the current write path and make it write the file in place, while still returning false when the file itself is read-only. The folder must hold only the ini file afterwards.

The tests should pin all of this down. Line ends should be exercised as a table: LF, CR LF, lone CR, mixed with no final end, a stray CR inside an LF file, and UTF-16LE with CRs. Each row is checked through ReadProfileString, ReadProfileKeys and ReadProfileSections. Writes should be compared byte for byte against the expected file. A no-op write should be checked against an old modification time set beforehand. The permission cases should run as an ordinary user through OrdinaryUserScope, and be skipped when that user is unavailable. The language table tests should cover the same three behaviours.